The saved measurement file drops part of the strip check. Sections limited by the measuring period, the section where the cart turns back, and torn holes are all lost on save. Reopening a file should bring these findings back. Files written before these rows existed must still load.

This header holds the row keys of the strip check section of the measurement file. Today the keys stop at missed holes, extra edges and followable speed. Everything else the analysis finds is lost on a round trip: the coarse-period sections, the turn section and the torn-hole sections. The results view already shows the coarse-period findings. I am adding three keys after kFollowableSpeedKey. The writer will always emit them in a fixed order: coarse period, then turn, then torn holes. The reader will treat each one as optional and check for its key before reading it. That way older files without these rows still parse. I am not adding a format version number. Optional trailing rows are enough here, so the order of the keys matters and the comment says so.

Some edge cases matter. An empty turn value reads back as no turn. A turn below 1 is a broken line, because section numbers start at 1. Empty section lists are allowed. Tests should cover three things: a full round trip with all three fields filled, a file that has none of the new rows, and a rejected turn value of 0. A file with only some of the rows, kept in order, should probably be tested as well.